The apostrophe scan ("VybCarka") writes one condition line per stand group for "OprČarka" to run later. When a group's ODD, DIL, POR or PSK is empty, held either as null or as the empty text, that line does not select the group. Each line should name its own group in every case, including these empty keys.

Right now VybCarka builds each line as "or( LHC_KOD=… and ODD=… and DIL=… and POR=… and PSK=… )". ODD is spliced in raw, and the designations go through LiteralSQL. If a designation is held as null, "DIL=''" never matches it, and a null ODD gives "ODD=" with nothing after it. So the group is missed, or the line is malformed. Instead of special-casing this here, I want to reuse the store's condition rule from storage/PodminkySQL.h. PodminkaTextuSQL turns an empty designation into "X is null or X=''", and PodminkaCislaSQL gives "ODD is null" for a missing number. Each piece goes inside "and(…)" so the inner "or" cannot leak into the outer condition. The header comment of VybCarka has to describe this new form.

The test should pin the exact lines for several cases: a null DIL and an empty-text DIL, a null POR, a null PSK and a null ODD, next to the existing apostrophe and injection cases. The rows are inserted with real nulls. That test used to be skipped on Postgres because of its 9001 queries. I'd run it there too, since null handling may differ on the server.